Stepping the rope during a pre-render call probably allocates working storage afresh on every step, even though the call runs many steps in a row during pre-roll and replay. The call should keep one workspace for all its steps, so a long pre-roll or replay avoids repeated allocation.

PreRenderCall drives the rope in two loops. PreRoll calls StepRope once per pre-roll frame, with fixed colliders from persistent_. Replay calls StepRope for each frame, then swaps persistent_ and fresh_. StepRope takes only the rope and the settings, so whatever scratch it needs, probably including the NodeBins grid for binned self-collision, gets built and released inside each call. StepRope is also gaining a StepScratch parameter. So I give PreRenderCall one StepScratch member, next to the collider vectors it already keeps, and pass it to both call sites. That makes the scratch last for the whole call. A global or thread-local buffer would also avoid the allocations, but it would hide shared state. A member fits how the vectors are already held.

The NodeBins comment says each step sizes the grid for the rope and files the nodes again, with nothing carried over between passes. Reusing the scratch across steps therefore should not change results. Other StepRope callers, such as the tests and the all-pairs helper, still need a look for the new signature. A test should pin down that stepping with a reused scratch gives the same bits as stepping with a fresh one, over several frames.